The program's icons and bitmaps are known only by resource id, size and cell count. When a button, a tool-bar cell or a list row is drawn, all anyone can tell is "resource N, cell K", not what it shows. So there is no way to put a real image behind it or to check that the right one appears. Every icon, and every cell of each multi-cell bitmap, should name the picture it shows from the icon set. Icons with the same meaning, such as the various play, pause and mute buttons, should share one picture.

Right now ProgramIcons builds a flat vector of UINT ids: the main frame icon, the configuration buttons, the band-select and recording-mark icons, the trunk-tracker keys and the audio recorder and player buttons. It then appends IDI_RADIO_1 + n for each n below IDI_RADIO_COUNT. Each id goes through a small anonymous helper, Icon, which attaches the two sizes, 32 by 32 and 16 by 16. ProgramBitmaps returns three entries: IDR_MAINFRAME at 576 by 32 with 18 cells, IDB_SPLASH at 601 by 398 with one cell, and IDB_RADIO_SELECT at 208 by 16 with 13 cells. None of this says which picture a resource shows, so anything further down, such as image lists and draw records, can only pass the id and cell along.

The picture has to be recorded next to each id. I'll change the icon table to a list of pairs, each holding an id and a picture name. A separate map from id to name would be easy to let drift out of step with the ids. Deriving the name from the id constant wouldn't work, because several ids deliberately share one picture. IDI_KEY_RESUME, IDC_AUDIO_PLAY and IDI_PLAYER_PLAY all show "play". IDI_KEY_HOLD and IDC_AUDIO_PAUSE show "pause", and IDI_KEY_SEARCH shows "search". The audio and player buttons also pair up on rewind, forward, back, end and mute. With the pairs in place the Icon helper stops earning its keep. The sizes become one local vector, built once and reused for every entry. The radio icons stay generated in a loop and are named "radio-" plus n + 1, so they run radio-1, radio-2 and on to the count.

Bitmaps need one name per cell, listed in cell order. For the main tool bar that means the order of its buttons, from "exit" through "beep", which gives eighteen names for its 18 cells. The radio selection strip is not in any obvious order. The list uses its cells for a radio, Dial-Up, Network, Remote, IEEE-488, Cancel and a Multi-Radio pair, and the other cells hold various radio pictures. I'll write its thirteen names out exactly as the cells sit and explain the layout in a comment. The splash bitmap gets the single name "splash".

This only works if the resource structs carry the data. IconResource needs a picture string after the sizes, and BitmapResource needs a vector of picture names after the cell count. The loading code then has to hand these to CreateIconHandle and CreateBitmapHandle, which now accept a picture and a picture list. ImageList_AddMasked copies a cell's name into the list image, and ImageList_ReplaceIcon copies the icon's picture. ImageList_Draw puts the picture into the draw record, and the new ImageList_GetIcon makes an icon carrying it. The resource loading path between my tables and those calls still needs a look to make sure the field is actually threaded through.

There are some edge cases. If a bitmap lists fewer names than it has cells, AddMasked falls back to an empty string instead of reading past the end. That is forgiving, but it would hide a miscount, so the counts here must match exactly. Reusing a picture name for several ids is intended and shouldn't be flagged as a duplicate.

A test should check that every program icon has a non-empty picture, and that the radio icons are named radio-1 through radio-IDI_RADIO_COUNT in order. It should also check that each bitmap's picture list is exactly as long as its cell count. Finally, drawing a tool-bar cell or radio-select row through an image list should yield a record with the expected name, for example "exit" for cell 0 of the main tool bar and "multi-radio" for the last radio-select cell.